Two tests in the Report fixture, the one for a hub whose unit has no parameter access and the one for a hub whose unit fails the link check, each repeat the same seven lines of setup. That setup takes the Velmar controller hub profile, clears its attached unit, puts a Velmar3 behind it as unit 16 with one request overridden, and connects. The repetition hides what actually differs between the two tests, which is only the request and how it is answered. I want that shared setup written once, so each test shows just its one difference.

Right now both tests follow the same steps. They fetch the "velmar-controller-with-unit" catalogue profile and clear `attachedUnitKey` so the hub does not build its default unit. They make the hub with `sim::makeUnit` and create a `sim::CatalogueUnitModel` from the "velmar3" profile at address 16. They register a handler with `onRequest`, add the unit to the hub with `addRemoteUnit`, and call `connect(hub)`. Only two things differ between the tests: the request code (0xA400 in one, 0x0555 in the other) and the lambda that builds the reply. Everything else is copied, and a third test of this kind would copy it again.

I'll add a protected helper to the fixture next to the existing `connect` overloads. It takes the request code and a `sim::SimUnitModel::CommandHandler` and does the whole sequence. Passing the handler by value and moving it into `onRequest` keeps the call sites as they are now, with a lambda written inline. I considered a more general helper that takes a unit profile key and an address, but both callers use velmar3 at address 16. Making those parameters would add options nobody uses yet. A name that states the fixed shape reads better at the call site.

Behaviour must stay exactly the same. The order matters: the handler has to be registered on the attached unit before it goes to the hub, and the hub has to be fully built before `connect` is called. The helper keeps that order. I should check that `CommandHandler` is the type `onRequest` expects and that a lambda taking `std::span<const std::uint8_t>` and returning `Reply` converts to it. The existing lambdas are written that way, so this is probably fine. The explanatory comments in each test stay, because they say why that particular reply matters.

No new test is needed. The two existing tests still pin down the outcomes. The report contains "Connected to Velmar3", and the hub is switched back both when the unit reports protocol level 12 and when it does not answer the link check. If either test starts failing after the move, the helper has changed the setup.